The command-line tool's tab-separated output is ambiguous and can misbehave in a terminal. A '%' that a page really contains looks the same as one the tool wrote as an escape, so "a%0ab.mp3" reads like a line break. Escape and bell bytes from a page reach the terminal as they are. A `walk` whose very first page answers 404 or 500 should fail. `download --resume-after` should refuse values that are too large or overflow. Wanted: output that reads back one way only, with UTF-8 kept readable, and exit codes that report these outcomes.

Every record the CLI prints is a line of TAB-separated fields. The existing test already requires that a link holding a newline, a carriage return or a TAB stays in one field, so those bytes are written as percent escapes. The '%' itself is not escaped, though. A page link that really contains "%0a" then prints exactly like a link that held a newline, and anything reading the output cannot tell them apart. Control bytes other than the three field breakers probably pass through raw. That means ESC, BEL, DEL or 0x01 from a page reach the user's terminal, where sequences like "ESC ] 0 ;" can retitle the window or clear the screen.

I want one rule for every field. '%' becomes %25, and every byte below 0x20 plus 0x7F becomes %XX in upper-case hex. Bytes from 0x80 up stay as they are, so UTF-8 names such as "café" stay readable. I don't want a per-field or per-command fix. The forging test shows that search URLs, page URLs and link names all pass through the same printing, and a rule applied only in some places would bring the ambiguity back elsewhere.

A consequence I have to accept shows up in the keyword test. The search URLs already contain percent escapes from encoding the keywords, so "AC%26DC" now prints as "AC%2526DC" and "C%23%20minor" as "C%2523%2520minor". That is correct: the printed field is an escaped form of the real URL, and decoding it once gives the URL back. The expectations for both engines change accordingly.

For the new test I take cases from the `links` command, remembering that links come lower-cased before printing. Those cases are a literal "%0a", an OSC title sequence with BEL and a CSI clear, DEL together with 0x01 and 0x1F, a bare '%' in "100%.mp3", and a UTF-8 name. Each must appear escaped the same way in both the name field and the joined URL field. The "next\t-" line must follow. The hex is upper case even though the link text is lower-cased, which tells me the escaping runs after the lower-casing.

Two other exit-code gaps get covered too. A `walk` whose first page answers 404, even one whose body holds a link, or 500, should exit 1. A 200 page with no songs is a normal empty result and exits 0. The output should still end with "finished" in every case, so scripts can rely on that last line. The walk probably treats an error status on the first page as an empty page today, so it reports success. `download` must also reject a `--resume-after` of 600001 and one of 999999999999999999 with exit code 2, like the other malformed arguments. The limit presumably sits at 600000, and I need to look where it is defined. The huge value also has to be rejected rather than wrap around when it is parsed.

Apart from this file, the printing helper, the walk's first-page handling and the argument parser need changes, and any documentation of the output format should mention the escaping of '%' and control bytes. The tests should pin down the exact printed bytes, the hex case, UTF-8 passing unchanged, and the exit codes together with the final "finished" line.